Parsing real numbers in JSON input is slower than it needs to be. Every non-integer number allocates a temporary std::string copy and goes through locale-sensitive strtod. Ordinary decimal reals should parse without that copy and locale dependence, with values unchanged, because number-heavy documents pay this cost on every token.

Today number_value first tries an integer read with from_chars. If that does not fit, it copies the token into a std::string and calls std::strtod, checking end to see whether the whole token was consumed. The copy is needed only because strtod wants a NUL-terminated buffer, and strtod also consults the locale. For the common case of a plain decimal, std::from_chars for double gives the same correctly rounded result directly from the string_view.

So I want a from_chars fast path before the strtod fallback, and I keep strtod rather than replacing it. from_chars rejects a leading '+', hex forms and out-of-range values, so those still need strtod's handling. I accept the fast result only when it succeeds and consumes the whole token. I also guard against an empty token and a leading '+' explicitly. Tests should check that ordinary reals, exponents and negatives give identical doubles, and that inputs with '+', hex and overflow still behave as before.